The helper that opens the folder holding a path only refuses a link as that folder's own name. Every earlier component of the path is resolved by the kernel and followed freely. That is weaker than how the folder opener walks, and callers that open files inside a parent folder expect the same treatment as callers that open a folder directly. The parent opener should reach its folder the way the folder opener does.

The descriptor wrapper and the user-identity helpers should live in their own foundation headers. After a child's output ends, waiting for it should stop busy-polling.

Today `openParentFolder` splits off the base name and then calls `::open` on the folder part with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component, so any link higher up the path is followed. `openFolder` already walks component by component and records `FolderFacts`, including whether others control something on the way. The two openers therefore disagree about the same path, and the parent opener is the looser one. The header comment should say that the way to the folder is taken as `openFolder` takes it.

To share the walk, I am pulling `openFolder`'s body into an anonymous-namespace `walkToFolder` that hands back the path descriptor it ends on. `openFolder` becomes a thin wrapper that reopens "." read-only, as it did inside `done` before. It returns -1 when the walk failed, and the failed walk leaves its errno, because a failed walk holds no descriptor to close. `openParentFolder` then uses the walk instead of a plain `open`.

I don't pass the whole folder path to the walk. Instead I walk to the folder's own parent and `openat` the last name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That keeps the existing promise that the folder's own name is never a link, independent of whatever the walk decides about its final step. Several edge cases need care:
- A path with no slash opens "." directly.
- A leading slash alone gives "/".
- A folder whose last name is empty, "." or ".." cannot be opened by name under its parent, so it goes through the walk as a whole.
- A folder part with no inner slash walks from ".".

These parent lookups pass no facts pointer, since nothing reads them.

The wrapper and the identity helpers move out of this file. The `UniqueFd` methods leave for `foundation/UniqueFd.h`. `PasswordEntry`, `passwordEntry`, `userIdentity` and `becomeUser` leave for `foundation/UserIdentity.h`. The header includes both, so existing callers still compile. This file then no longer needs `grp.h`, `pwd.h`, `linux/keyctl.h` or `sys/syscall.h`. I still need to check that the new translation units carry the exact definitions, including `becomeUser`'s check of all three ids and its separate session keyring.

In `runAsUser`, after the output loop, the child is currently waited for by looping on `childHasEnded` with a 2 ms `usleep` until the deadline. When the output did not end in time, the child is killed together with whatever it started, even if it has ended itself and left children behind. I keep that kill. The polling becomes one call to `waitForEnd(run.pid, deadline, end, true)`, and the run fails with the existing "did not finish within … ms" message when we were late or the wait gives up. I still need to confirm what `waitForEnd`'s last argument does when the deadline passes. Probably it kills and reaps, but I must check that a child still running at the deadline does not survive the failure return.

The settings writer elsewhere now reaches the home through `openFolder` and writes via `openat`. That depends on `openFolder` keeping both its read-only descriptor and its filled-in facts.

Tests should pin down the following:
- A parent path with a link in a middle component fails rather than being followed.
- A link as the folder's last name is refused.
- Bare names, "/name" and paths ending in "." or ".." resolve as before.
- A failure keeps errno meaningful.
- `openFolder` still returns a readable directory descriptor, and its facts are unchanged.
- A slow child is reported as late and its descendants are gone.
- A quick child still succeeds.